The same audio should get the same text from the recogniser, whatever that recogniser heard before. Today it does not. Since recognition started feeding audio in quarter-second slices so that it could stop when a client leaves, accuracy on our read-speech clips is one word worse than when the whole utterance went in at once. Results also shift with the order the clips are heard in. I want each upload transcribed independently of earlier ones, and at least as accurately as whole-utterance recognition was. Checking for a departed client only before recognition starts is acceptable.

Today `SpeechRecognizer::Recognize` takes an optional callback and asks it before each slice of audio. If the callback says stop, it returns `std::nullopt`. The server passes `!stream.PeerHasLeft()` as that callback, so a client that hangs up costs at most a quarter second more of decoding. The test file pins this down: `StopsAtTheNextSliceWhenToldAndStaysUsable` counts exactly two calls to the callback on the "go forward" samples. The accuracy test only requires the LibriVox error rate to stay below 0.45, which is loose enough that the slicing's cost never showed.

Measured against both the LibriVox and cards clips (92 words), a single `ps_process_raw` call over the whole utterance makes 21 errors. The sliced version makes 22, and its count changes with clip order. The order dependence tells me two things. Slicing changes what the decoder does, and the recogniser carries state from one utterance into the next, probably its estimate of noise level or signal level. MP3 uploads make this worse. Decoded MP3 starts with the encoder's delay, which is near silence, so anything learned from earlier audio affects how that lead-in is judged. That is probably where the text starts to differ.

One option is to keep the slices and only reset state between utterances. I'm not doing that. The slicing itself costs a word, and all it buys is early stopping. A single call per utterance is simpler. Early cancellation is the only thing lost, and the server can still skip recognition entirely when the peer has already gone before it starts. So `Recognize` goes back to returning a plain `std::string`. In `InferenceServer::Impl::Recognise`, the `PeerHasLeft()` check moves in front of the call, and recognition then runs to its end. Timing and `budget.Record` keep the same inputs. The recogniser code also has to clear whatever it keeps between utterances, and I still need to look at which pocketsphinx calls reset that state.

For testing, the accuracy bound becomes an error count, `errors <= 21`, over LibriVox plus cards. A rate threshold would hide a single-word regression. The test-support helpers need a cards set, read from `cards.transcription`, with clip names prefixed `cards-` so they can't collide with LibriVox names. They also need a brown-noise generator that calls sox. The old clip reader generalises to any folder.

The main new test is a table. Each row runs one piece of audio, then another, on the shared recogniser, and compares the second text with what a freshly constructed recogniser hears first, or with "" in the rows that give their text. Computing the expected text this way, rather than hard-coding it, makes the test about independence, not about the model's wording. The rows cover:
- sentence after cards, cards after sentence, and cards after cards
- one sentence after another, both passed through an MP3 encode and decode, so the encoder delay is really present
- a sentence after about −31 dBFS of noise
- noise after speech, which must give ""
- digital silence, ten samples, and empty input after speech, which must all give ""

The last three take over the old silence test but add something before each input, so a leftover partial hypothesis would show up.

The stop-at-next-slice test goes away with the callback. The pool tests and their includes (chrono, future, mutex, thread) leave this file. I still have to decide where they belong so `RecognizerPool` keeps its coverage.